Two problems in command-line handling need fixing. First, `-i`/`--interval` accepts values like `inf`, and an interval that never ends means the next snapshot never arrives, so the tool just hangs. The config file's `interval = inf` has the same flaw. Both should be refused like any other bad interval. Second, when the parser rejects an argument it quotes that argument on standard error verbatim. An option name or value carrying terminal escape sequences or bidi control characters then reaches the user's terminal raw. Usage errors should be cleaned before display, like other outside text.

Today `--interval` is checked only by `decimal_number()`. That check evidently lets through anything strtod-shaped and decimal, because the number tests currently expect `-i inf` to be accepted. On the config side, `take_interval` takes any float greater than zero, and infinity passes that test. I'll add a validator for the interval that first requires a decimal number and then rejects any value whose `strtod` result is not finite. Its messages are "not a decimal number" and "not a finite number of seconds". This catches `inf`, `-Infinity`, `nan`, and overflow such as `1e999`, which strtod turns into infinity. `1e-999` underflows to zero or a denormal and stays accepted here. I'm keeping that case as it is rather than widening scope. In the config I'll add `std::isfinite` to the float branch so `interval = inf` produces the existing "expected a positive number, got float" warning.

For the error output, `app.exit(e, out, err)` writes CLI11's message straight to the error stream. I'll redirect it into a string stream, split it into lines, and pass each line through `clean_for_display` from the format utilities before writing it out. Splitting on lines keeps the real newlines that the cleaner would otherwise probably strip. The exit code mapping stays as it is.

The tests should pin down two things. First, the interval cases flip: inf, -Infinity, nan, and 1e999 are refused, and 1e-999 is still accepted. Second, every refusing path gives status 2 with non-empty stderr containing only newline or bytes at 0x20 and above, and no U+202E. The refusing paths to cover are a bad value for `-s`, `--tokens`, `--theme`, `-n`, `-i` and `--pid`, an unknown `--` option, and a stray positional. The config test also gains a case for `interval = inf`.